Scan, identity and status replies currently advance the connection however they arrive. A late, duplicated or unrequested reply can push the scan forward, re-run identity, or arm the lock prompt. Each of these connection steps should act only on the answer to the request actually outstanding, and only once, as the data steps already do.

Today RouteScan, RouteIdentity and RouteStatus hand every matching reply straight to OnScanReply, OnIdentityReply or the lock-flag handling. Nothing checks whether a request is pending. So a stray status reply with the lock byte set drives TransferState to 8 and enables tmLockPrompt. A repeated scan reply bumps UnitsFound and sends the next request. The data steps already avoid this: they go through AskedStep, sending with SendStep and gating each reply with TakeStepAnswer. The simplest consistent fix is to put the connection steps on that same mechanism. That means no separate guard just for them.

The sends also have to change. The Open*Link functions, OnScanReply and OnIdentityReply should use SendStep instead of SendCmd(..., 1). Otherwise nothing would be awaited and every reply would be dropped. Each route then calls TakeStepAnswer with its command and -1 as the number, and returns early when it fails. The AskedStep comment should be widened to cover these steps. Tests must now send a request before each reply. One test should show that an unrequested status reply leaves TransferState at 0, and another that each scan reply needs its own request.